Deleting a piece of a line with the partial-delete tool leaves gaps in the lines and curves that cross it. The erase pass clears their crossing pixels and nothing repaints them. Until a full redraw, the view no longer matches the drawing, which misleads anyone editing next to the cut.

Right now delete_line_piece picks the interval between the neighbouring cut points and then, in the same body, erases the line with DRAW_ERASE under a ToolCursorOff and redraws whatever remains. That erase wipes every pixel of the old line, including the pixels it shares with the elements that cross it. Only the changed line gets drawn again, so those crossings stay broken. The other editing tools (join, cut, attach, extend, partial circle erase) had the same flaw and now use the same shared repair helper. I am doing this file the same way so the behaviour matches everywhere.

I register the line with a ToolRepair before it changes. Registering it again afterwards is unnecessary: the leftover pieces lie inside the old box. The repair's draw has to run after the cursor-off guard has ended, as it does in erase_line_part. So I split the body into remove_line_piece, which holds the ToolCursorOff, and call repair.draw() once that returns. A test should delete a piece of a line crossed by another line and check that the crossing pixels are still painted. It should also check that fillings are not redrawn over what lies on them.